SCSI pass-through is built around the Windows request layout. Callers pack a 44-byte pass-through record, and every platform has to decode it again, including the Linux SG_IO path and the simulator. On Linux that means copying the CDB out of the record, writing sense bytes back into the caller's buffer and working out a transferred count. A failed call comes back as a bare error number. I want pass-through requests and results to be platform-neutral. A result should carry the SCSI status, the sense bytes, the residual and readable error text, so every backend behaves the same and can be tested directly.

Today `run_sg_io` takes a decoded `PassThroughView` plus raw `data` and `sense` pointers into the caller's packed buffer. It copies the CDB into a local array of `kSptCdbSize` and keeps a private 255-byte sense area, because the kernel may report more than `mx_sb_len`. It then fills in `SgIoCall`. On failure it only sets `result.error`: the errno from the call, `ETIMEDOUT` when the host or driver reports a timeout, or `EIO` for any other non-zero host status or driver status other than sense. On success it reports `data_transferred` as `dxfer_len` minus the clamped resid, and copies up to the smaller of `sb_len_wr` and the requested sense length back into the caller's sense span.

The trouble is the packed Windows record in the middle. Each backend re-decodes it, and the results are expressed as writes into offsets of that buffer. The simulator and the wire tests both carry decoder logic and layout offsets only to satisfy that format. I'm moving to a request that carries the CDB, its length, a `DataDirection`, the transfer length and data pointer, the sense length and the timeout. The result owns its sense bytes and reports a residual. I could have kept the view and pointers and added only error text, but that leaves the decoder and the sense write-back in every platform. A neutral request lets the simulator and tests implement `pass_through` directly.

In the new `run_sg_io`, I hand `request.cdb.data()` straight to `cmdp` and drop the local CDB copy. Whether `cmdp` accepts that pointer from a const request still needs a look. I keep the private 255-byte sense area and copy `min(sb_len_wr, sense_length)` of it into `result.sense`. `result.sense` must be large enough for any requested sense length, which I still need to check. I also keep the existing protections. When `sense_length` is zero, `sbp` stays null, and the copy is zero bytes from a valid local array. When `transfer_length` is zero, the data fields stay unset. The timeout is capped at `uint32 max / 1000` seconds before scaling to milliseconds. Resid is clamped into `[0, dxfer_len]` before it becomes `residual`, so a negative or oversized value from the kernel can't wrap. The three failure cases go through `failed_call` with the code and `std::strerror` text, and the successful result is built only after them.

Other code has to follow. The simulator stops routing `kIoctlScsiPassThrough` through `device_io_control` and gets its own `pass_through` with refusals and error words. The fake platforms in the tests override `pass_through`. Includes of the decoder header go, and every caller that read `data_transferred` or a sense span must switch to `residual` and `result.sense`.

Tests should pin down several things. A failing `sg_io` call should give that code and its strerror text. A host `kDidTimeOut` or driver timeout should map to `ETIMEDOUT`. Other host or driver faults should give `EIO`, while driver sense alone still completes. Resid below zero or above `dxfer_len` should be clamped. `sb_len_wr` larger than the requested sense length should be truncated. Zero sense length should leave `sbp` null. A very large timeout should not overflow.